Sending files to the reader is now the transfer worker's job, in transfer_commands.cpp. `lumoctl device send` still exists alongside it and talks to the link library directly. That gives two competing paths for sending. Remove `device send` so sending goes only through the worker, and keep `device fetch` working as it does.

Today the device commands open a `DeviceSession` and call `Transfer` in both directions. `SendFiles` checks that `--as` is used with only one file. It takes the remote name from the file's own name when none is given, and fails per file through `Fail`. Now that the transfer worker in transfer_commands.cpp owns sending, this direct path duplicates it and bypasses the worker. I will drop the `send` subcommand, `SendFiles`, and the `files`/`remoteName` fields in `DeviceArguments`. `<filesystem>` was used only for the filename fallback, so it goes too. The header comment should say where sending now lives. I am not reworking fetch to go through the worker; it stays a direct `Transfer` with `PPP_CONN_XFER_DIR_RECEIVE`.

The existing test sent a book and then fetched it back. It can no longer use `device send` to set up. Instead it writes the 5000-byte file straight into the simulator's flash folder as "My Book.lx". The test then checks only that `device fetch` picks the port from the settings and gets the file back. Send coverage probably belongs with the transfer worker's tests, which still need a look.